When monitor output goes to a CSV file that already exists, starting the run overwrites it with the header at once. A run that fails or stops before its first sample therefore destroys an older recording and leaves only a header in its place. The older file should stay whole until the new recording has its first row on disk.

Today ContinuousCsv::Start writes the header into the path with append false, which truncates any file of that name. Append then adds rows one at a time with append true. If no row follows, the old recording is already gone. I want an existing file to be replaced only once there is something worth keeping. So when QFileInfo::exists(path_) holds, Start keeps the header bytes in a new header_ member and returns true. The first Append then writes header plus rows in one go through WriteFileAtomically from settings/FileWriter.h, and after that it clears header_. A plain truncate-then-write would reopen the same gap, which is why I use the atomic writer. If that write fails, header_ and waiting_ stay as they are, so the next Append tries again, and the old file is still intact.

Errors from WriteFileAtomically go into error_, the same as the existing Write path. The CLI side has to refuse an existing -o file unless --force is given, and the header comment needs updating. A test should check that a refused run leaves the old file byte-identical. It should also check that with --force the old file is replaced only by a file that has rows.